Asking the scene manager for a scene model always returns null, even when it is given one of the library's own model resources. Callers therefore cannot place models in a scene. The scene manager should produce a working scene model for our own model resources and keep returning null for foreign ones.

Right now createSceneModel is an inline override in the header that returns nullptr for every input. It sits with the other refusals under the comment that the scene draws no 3D objects yet. Particle objects are already handled by a pattern in CSceneManager::createParticleObject: it dynamic_casts the interface to our concrete CSceneParticle and wraps it, or returns null. I'll follow that same pattern. I'll cast IModelResource to CModelResource and construct a CSceneModel from it, moving the declaration out of the inline refusals and including scene/CSceneModel.h.

I'm assuming that header brings in CModelResource; I still need to check that. The edge cases are a null resource and a resource from another implementation. Both fail the cast, so both should return null rather than crash. A test should pin down three things: our own resource yields a non-null model, a foreign resource gives null, and nullptr gives null.